When a long line is pasted into a new figure text, or a text grows to many lines, the editor's inner view scrolls to keep the caret visible. The text and caret are then drawn shifted from where they belong on the figure, and the start of the text drops out of view. Editing a large text should keep it anchored at its start, with the caret drawn where it really sits in the text, however wide or tall the text gets.

The figure text editor wraps an inner text edit that does the actual editing. The figure drawing places text and caret as if that inner edit's viewport began at the document origin. That only holds while the document fits the inner widget. A long pasted line or hundreds of lines probably push the document past whatever size the inner widget is given. Qt's ensure-cursor-visible logic then moves the horizontal or vertical scroll bar, and the drawn caret and text slide off their true positions.

I could compensate by reading the scroll offsets and shifting the drawing. That is fragile, though, because every path that maps document coordinates to figure coordinates would need the correction. Instead I want the inner editor to always be large enough for the whole document in both directions, and never to scroll at all. It should grow with the document's ideal width and height, even past the ordinary size bound the widget uses. The scroll bars then stay at zero by construction. This has to hold for both ways the text grows: a single paste that widens a line at once, and repeated typing that adds height line by line. The code that sizes the inner editor needs a look to make sure both paths go through it.

The test should check both cases against the size limit exposed on FigureTextEdit, so it really exceeds the old bound. For a pasted line of 251 words, the horizontal scroll value should stay 0, and the caret's x should land near the document's ideal width. For 700 typed lines, the vertical scroll value should stay 0, and the caret's bottom should be near the document height. The checks use tolerances to allow for margins. The test needs QScrollBar included.